The pairing dispatch logic lives as member functions on Tournament: preparing pairing data, allocating colours and recording half-point byes. This bloats the core type. Those operations should become free functions in the pairing engines. Manual pairing must keep preparing data, storing pairs and allocating colours exactly as it does today.

Today ManualPairing calls t.PreparePairingData on the tournament in its constructor. It passes round_ - 1 in CurrentRound mode and round_ otherwise. In Done it stores the pairs, calls t.RecordHalfPointByes(round), and calls t.AllocateColors(round) only when round > 1 and keepColours is false. The pairing-dispatch code is being turned from Tournament methods into free functions that take the Tournament explicitly, such as PreparePairingData(Tournament&, int) in the dispatch unit. Once the members go, every caller has to switch to the free form. I'm keeping the call sites as they are, with the same arguments and the same conditions, and not redesigning ManualPairing around a new object. That keeps the refactor purely mechanical.

Here that means including the dispatch, colours and first-round headers. RecordHalfPointByes probably lands in the first-round header, but that needs a check. The same switch has to happen in BoardExchange, in the colour-allocation tests and in the Svizzero Amalfi tests, which also use PairNextRound. Existing tests should pin down that behaviour is unchanged. In particular, the second round onward reallocates colours unless keepColours is set, and half-point byes are still recorded.